The printer-option rules for tray conflicts, configuration status, memory, the auto-configuration notices and permissions are written against bare numbers: raw option ids like 258 or 925 and raw UI slot ids like 0x40000073. No one can tell what a rule reads or raises without looking each number up, and a wrong digit would go unnoticed. I want these rules to refer to options and notice slots by name, matching how the rest of the rule code already reads. The auto-configuration notice names should also say what they mean (options were read, reading has not run). Behaviour must not change.

Today these rules mix named keys with literal ids. GTrayConflictRule builds its kGroups table from pairs such as {258, 261} and {921, 973}, and raises 0x40000073 and 0x400000B8 when a conflict message is set. GConfigStatusRule resets kConfigStatusKey to 14118 when any of thirteen literal ids changes. GMemoryRule reads 925 and 239 and writes 0x4000006E. GAutoConfigNoticeRule reads 313 and drives 0x40000031 through 0x40000034. GPermissionRule pairs the access flags with 0x40000039/0x4000003A and 0x4000009D/0x4000009E. Each of these behaves correctly. The problem is only that the meaning lives somewhere else.

The fix is to swap every literal for the named constant in the shared key header, adding any names that are still missing. I could put a comment beside each number instead, but comments drift. The neighbouring rule files already use names such as kTrayConflictFlagKey and kLastPageConflictMessageKey, and sibling files are moving the same ids to names too. One header as the source of truth means a typo in a name fails to compile, while a typo in a number silently watches the wrong option. I am keeping the numeric message text ids like 5160, 5144 and 5136 as they are, because this task is about option and slot keys.

The auto-configuration slots need their names to match the logic. The header currently calls 0x40000033/34 "Failed". The rule raises that flag and sets message 5144 only when the device-update status is 0, and it sets 0x40000032 to 5136 when the status is 2. That reads as "not run" and "done", not as a failure. So I am renaming the four constants to kAutoConfigDone* and kAutoConfigNotRun*, with a header comment that says so. Because the old names go away, every other use of kAutoConfigFlagKey, kAutoConfigMessageKey and the two Failed names in the project needs a look. Those uses must move to the new names or the build breaks.

The main risk is binding a name to the wrong number or reordering something that matters. kGroups is indexed by selector, and kLastPage is 5, so the row order must stay exactly paper source, other pages, back cover, front cover, last page. The Holds list in GConfigStatusRule is just a membership set, so its order does not matter, but it still has to contain the same thirteen ids, 315 and 451 included. The kSetOptions array elsewhere holds a related but different set, so I must not copy that list over. Value(kMemoryKey, 64) keeps its default of 64, and the threshold of 128 and the check for hard disk != 1 stay unchanged.

Other files reset the same slots: GTrayMediaRule clears 0x40000073 and 0x400000B8. They should use the identical names, kTrayConflictSecondFlagKey and kTrayConflictThirdFlagKey, so that both sides visibly refer to one slot. The rasterization and quality rules get the same treatment in the same pass.

For tests, a compile-time check that each new constant equals the number it replaces would pin the mapping cheaply. That covers 258/261, 263/262, 921/973, 1214/1215, 1212/1213, 925, 239, 313, and the 0x400000xx slots. Beyond that, I would run existing rule-level tests for tray conflict and the auto-config notice if they exist. Those tests are status 0 raising the not-run flag with 5144, and status 2 setting 5136. They should pass unchanged, since they confirm nothing observable moved.